Praising an answer on the answer screen is counted even when the server replies with an HTTP error status, such as a 500 or 404, as long as the body claims success. Such a reply means the praise did not happen. The answer should lose its praised look, the count should fall back to what it was before the tap, and no praise event should be logged. Otherwise users see praises that never landed, and the analytics overcount them.

The answer screen already has a test showing that a refused praise takes back the praised look: the count returns to its old value and the reason is said. That test covers a failure stated in the body. What it does not cover is a reply whose HTTP status is an error while the body says code 0. A probable cause is that the request path reads only the envelope code and ignores the status. The loopback test in the networking tests now states the rule for both the newer service path and the older NetworkManager path: any non-2xx reply becomes the network-failure result (-1024), unless the body carries its own failure code, or is a non-empty page that cannot be parsed, which becomes the malformed-reply result (-2049). The daily comments screen gets the same treatment. So the fix belongs in the shared reply handling and not in a special case inside the praise handler, and the answer screen should pick it up for free.

For this screen I want one table-driven test. It should cover a 500 and a 404 that each carry a success envelope, plus a 500 carrying only a bare code 0. Both POST and GET routes return the reply, since I am not sure which verb praise uses. The test needs to check three things. The answer's praise isNewPraise goes back to false, the button title returns to "3", and event 1308 is never logged. Calling shareSuccess first keeps the share prompt from getting in the way.